When the disk fills up while a library or board file is being saved, the save can end up as a truncated file or as a failure with no useful reason. A device may accept only part of a block without reporting an error. Saving should write everything or fail cleanly, leave the previous file untouched, and report the real cause, such as a full disk. Library and board saves should behave the same way.

Today the flush lambda in gravaBiblioteca makes one out.write call with the whole buffered block. It treats any short count as failure. But a device that takes only what still fits, with no error, is normal behaviour and not a failure, so the rest of the block should be retried. I loop on write, advancing by what was accepted. The loop stops only when everything is out or write returns zero or less, and that is the real failure, where errorString says why. There is a second problem. QSaveFile is opened buffered, so a refused write may only show up at commit(), and then the message is generic. I open it WriteOnly | Unbuffered. The writers already gather their own blocks, so there is no cost, and the error comes out of write() with its reason.

The same open/cancelWriting/commit sequence appears in both salvaBiblioteca and salvaPlaca. Fixing it twice invites drift, so I pull it into gravaComSeguranca. It takes the path and a std::function that fills the device, and it goes in the header with <functional>. Both savers then become thin calls, and salvaPlaca keeps computing its absolute path inside its lambda. A test should use a QIODevice whose writeData accepts only part of each request and check that the whole output arrives intact. It should also use one that returns -1 and check that the save fails, that the earlier file is unchanged, and that the device's error string comes back.